The flow-view tests for the chart screen leave two behaviours unchecked. Nothing confirms that, after a year is entered, each of the 13 palace boxes shows exactly the text its palace should hold, with every character in the colour of the run it belongs to. Nothing confirms either that pressing a key other than Enter in the year entry field, such as a digit, a letter, Escape, Tab or an arrow, leaves the palace view alone. Tests pinning down both behaviours are wanted, so that a later change breaking either one fails straight away.

The fixture already checks that an A press ends the flow view, and that an entry the calendar refuses leaves chart, view and board as they were. It does not compare box contents with the runs that should fill them. Boxes 1 through 13 can be found by tag with `ui::find_unit_by_tag`. `zw::palace_box_runs(s, p)` gives each palace's expected runs from the current chart state. A `ui::RichTextBox` exposes `plain_text()` and `format_at(i)`. With those, I can build the expected string and a colour per character from the runs, then compare.

There are edge cases. Run text may contain "\r\n", while the box probably stores a plain newline, so I normalise before concatenating. Newline characters get a sentinel colour (0xFFFFFFFF) and are skipped, since what colour a box gives a line break is not meaningful. I index by QChar, not by byte, because the text is Chinese and UTF-8 byte offsets would not match. I assert on the text first, so colour indices are only checked once the lengths are known to agree. ASSERT with the palace number keeps failures readable.

For the key test, I open palace 4, snapshot `ziwei_globals().view` and `board()->lines()`, and put "2024" in 编辑框1 so that Enter would actually do something. Then I feed `on_flow_entry_key` a digit, a letter, Escape (27), Tab (9) and Qt's left-arrow code. Each key must produce no messages and leave the view and the board equal to the snapshot. Comparing the view this way needs `ViewState` to support equality, and that still needs a look. If it doesn't, I'd add it.